Zstandard decoding in our jobs only works as a copy into an output file. A job can unpack a .zst stream to disk, but it cannot read the decoded bytes in memory. That blocks the console companion from listing or testing a .tzst or a single .zst archive without extracting it first. We want any job to be able to open a zstd-compressed file with no output and consume its decoded contents. The existing unpack must keep its behaviour: the same results for whole, damaged, too-large, cancelled and write-failed streams, including the memory figure it reports.

Today `open_zstd_stage` sizes the staging buffers, creates a `ZSTD_DCtx`, sets `ZSTD_d_windowLogMax` to `ZSTD_WINDOWLOG_MAX_64`, opens a `FileReader` on the source and always opens a `FileWriter` on the target. `decode_zstd_stage` then does everything in one loop. It reads `STAGE_IN` bytes and weighs the first frame with `zstd_memory_needed` against `memory_available()`. It feeds `ZSTD_decompressStream` and writes each output buffer straight to the writer. It tracks whether the last frame ended (`frame_state == 0`) and maps allocation or window-too-large errors to `too_large` through `memory_error`. Decoding and writing are welded together, so a listing or testing path that only wants the bytes has nothing to call.

I will pull the decoding out into a source object that hands back decoded pieces on each `read`. The object keeps its own end state: ended, too large, or otherwise damaged. It also keeps the memory figure. The stage file then only builds that source over the job's reader, decoder and two staging buffers. `decode_zstd_stage` becomes a thin loop: read a piece, write it, stop on a write failure, update `item_percent`. At the end it maps the source's state onto `StreamEnd`. The error-code helper and `zstd_errors.h` move along with the decoding, and `dctx_of` goes away.

Another option would be to add a flag to `decode_zstd_stage` that skips the writes. That keeps one loop but leaves list and test callers stuck with the stage's shape and its `StreamEnd` vocabulary. A pull-style source is what a tar reader on top of it actually needs.

Two smaller pieces follow from this. Decoder creation with the window limit becomes its own function, so code outside the stage can get a correctly configured context. It returns null when creation or the parameter fails. `open_zstd_stage` also accepts a null target and returns success after opening only the reader, leaving `stage_writer` unset. Anything that releases the stage must cope with a missing writer, and I need to check `release_zstd_stage` for that.

A few behaviours shift subtly, and I want to check each one. `*memory_needed` used to be zeroed up front and filled only on the first-frame check. Now it is taken from the source after the loop, so the source must report 0 unless it refused a frame. On the write-failed early return, it is no longer set at all, and callers should be checked for this. Cancellation used to be tested inside the inner decompress loop and is now tested between pieces, so each piece must stay bounded by `STAGE_OUT`. The percentage now only moves when a piece arrives, not after every raw read. The old code also treated `reader.failed()` as damage. The source's state has to fold that in too, which still needs a look in its implementation.

Tests should pin down the following:
- A multi-frame .zst unpacks byte for byte as before.
- A stream truncated mid-frame, or with trailing garbage, ends as `damaged`.
- A frame whose window exceeds available memory yields `too_large` with a nonzero `memory_needed`, while a normal file reports 0.
- A full target disk gives `write_failed`.
- Cancelling mid-stream gives `cancelled`.
- Opening with a null target succeeds and lets the source be drained without a writer.